The line-strip lookup hands back a fresh column of totals on every call. Potentials::SetLines totals many candidate families in a row, so it allocates again and again even though it already keeps a buffer of the right size. Callers that repeat lookups need a way to have the totals written into storage they already own, and that storage should keep its memory when it is large enough. The existing returning form stays. The new form needs the same coverage the returning one has, including the check that a lookup leaves its arguments and the feature record unchanged.

Today `accumLookUpLines(A, r0, r1, c0, c1)` returns an `arma::Col<double>`, and the strip helper in Potentials assigns it to its member `totals_`, so each family costs a new allocation. I'm adding an overload that takes `totals` first, by reference. It sizes the column only as needed, and after an error its content is unspecified. The strip helper then writes straight into `totals_`. Overloading keeps the call shape familiar, and existing callers of the returning form don't change.

In the inputs-unchanged test, the "accumLookUpLines" entry already runs the returning form on the horizontal accumulator. I'll point the vertical half at the new overload with a local `totals`. That proves the new form also leaves `r0`/`r1`/`c0`/`c1` and the feature record intact, including when it throws. The fuzzer should exercise the overload too, with a column already sized to the index length.

This file has its own `OutputCapture` to silence the lookups' vpnum line. Two other test files each define their own `StdoutCapture`. I'm generalising the shared `ErrorStreamCapture` into a `StreamCapture` over any ostream, with a `StdoutCapture` built on it. Then here I can use `testrec::StreamCapture errors(std::cerr)` and `testrec::StdoutCapture`, drop the local class and the `<sstream>` include, and let `expectArmaError` use the generic capture. The test should still pin that arguments and record compare identical after every call, whether or not it threw.